When a schema is created with an AUTHORIZATION owner, the objects in it should belong to that owner, as they do in SQL Server. Today nothing answers "who owns this schema", so granting a permission on such an object to the schema's owner goes through when it should not. SQL Server refuses it with error 15150 ("Cannot grant, deny, or revoke permissions to sa, dbo, entity owner, information_schema, sys, or yourself."), and we should match that.

The catalogue code can already turn a schema name into an id, through schemaIdIn and catalogueSchemasQuery. It can turn an id into a name, through Catalogue::schemaName. A schema made by CREATE SCHEMA has a row in kovra_schemas with a principal_id column, filled from AUTHORIZATION. Nothing reads that column back as "the owner of schema N". Other schemas are the user or role itself, so for them the owner is the schema id. To answer the question I'm adding a small helper beside schemaIdIn: given a schema id, it returns its principal. If kovra_schemas has no row for the id, or the table does not exist yet, it falls back to the id itself. The hasSchemaTable check matters because the table is only created on the first CREATE SCHEMA. A bare query against kovra_schemas would probably fail before that. I'm also declaring the helper in the header, with a comment saying it gives the owner of the schema's objects.

The GRANT path still needs a look. It should call this helper to find the object's owner and raise 15150 when the grantee is that owner. I'll add a query case that creates user ann and an EXEC'd CREATE SCHEMA ledger AUTHORIZATION ann, then creates ledger.T and grants SELECT on it to ann. The case expects 15150 on line 4. The same work brings in clang-format reflows in this file and its neighbours, with no change in behaviour.